Some named keys have codes that clash with printable characters: DELETE sits on 46 and HELP on 47, the codes for '.' and '/'. Give those special keys named codes, drop HELP as a key name, and make the tests track the named codes rather than bare numbers.

Today the SettingsValues KeyNames table expects fixed numbers: TAB as 9, ESCAPE as 27, DELETE as 46 and HELP as 47. The gamepad tab test also presses keys 9 and 16 directly. Letters and digits already use their character codes ("a" is 97, "0" is 48), so DELETE and HELP probably collide with '.' and '/'. The fix is to move these special keys to named key constants. HELP gets no replacement, so its name should stop resolving and give 0, like "A" or "MOUSE_BUTTON_8" already do. I use the named constants in the tests, not their new numeric values, so the tests keep following the header if a value moves again. The same goes for the shift and tab presses in the Input test.

BACK, BACKSPACE, RETURN and SPACE keep their plain numbers here, and so do the mouse, accelerometer and volume codes. Whether those names need their own constants still needs a look. The test should show that TAB, ESCAPE and DELETE resolve to their constants and that HELP no longer resolves. The case-sensitivity and trailing-space checks, "escape" and "ESCAPE ", should still return 0. I also need to find every other place that compares against the old raw values, such as 46 for delete, because those would silently break.